The image-processing entry points (tile thresholding, AprilTag candidate search, sub-pixel corner refinement, quad fitting and edge refinement, marker refits) accept only a `const GrayImage&`. A caller whose pixels live in some other buffer, or who wants to pass several frames to the batch detector, has to copy them into an owning image first. These functions should accept a non-owning grayscale view, so that borrowed pixel data can be processed without a copy and without any change in results.

Today `threshold_tiles` and its helpers `tile_extrema`, `tile_extrema_rows` and `threshold_rows` take `const GrayImage&`, but they only read `width`, `height` and pixels. Nothing in them needs ownership. The same holds for `find_apriltag_candidates`, `corner_sub_pix`, `fit_quad(s)`, `refine_quad_edges` and the marker refit and subpix helpers. Because the reference type is the owning image, a caller holding borrowed memory cannot use them. The batch test also has to build an array of full `GrayImage` copies.

I'm switching these parameters to `GrayView` passed by value. A view is cheap to copy, and an owning `GrayImage` should probably convert to it implicitly; the new `own` assignments into `working` rely on that. I chose this over adding overloads next to the reference versions, which would double every signature. In `find_apriltag_candidates`, the pointer juggling (`working = &own`) becomes plain view reassignment. The catch is lifetime. `own` must outlive every use of `working`, and it does, because both live in the function scope. The same goes for the blur step, which reads `working` and then overwrites `own`: `gaussian_blur` must finish reading before the assignment replaces the buffer. `CornerRefiner` now stores a `GrayView` member instead of a reference, which has the same lifetime semantics.

Headers and call sites have to change together. `detect_markers_batch` probably takes a span of views now; that still needs a look. Tests should pin down that results are identical whether a function is called with an owning image or a view of it, and that batch and single-frame detection agree.